The AIR module in the processing chain does no repair yet. When it is enabled, it only delays the first two channels by its reported latency, so users get latency and no high-frequency repair. The wanted behaviour is the full repair running in one pass. That means the ring notch, the exciter, high repair, de-ringer, de-exciter and humanize, plus the band, fill and removed-signal solos. The reported latency should stay the same. A disabled module must leave the audio untouched. The editor also needs an input spectrum that it can read from the UI thread.

Right now the module holds two plain vectors as dry-alignment rings and one write index. When enabled, process reads each of the two channels back by getLatency samples, clamped to the ring size minus one. The ring keeps running while the module is disabled, and the delayed signal is only written out when it is enabled. The latency bookkeeping is already in place: the alignment delay is round(0.005·rate) + max(8, floor(0.006·rate + 0.5)), plus 2048 or 4096 for the de-ringer frame depending on the HD switch. What is missing is everything that produces the delay for a real reason.

I am going to replace the ring with the actual units: AirDeringer, AirDeExciter, AirHumanize and a removed-signal monitor, three notch sections (two ring notches and a shimmer notch), eight biquad sections and the exciter. I could keep the dry ring as a separate alignment stage and run the units beside it. But the de-ringer frame, the de-exciter lookahead and the humanize base delay already make up the latency. So alignmentDelayFor becomes AirDeExciter::lookaheadFor plus AirHumanize::baseDelayFor, and the frame term comes from AirDeringer::frameSizeFor. Each unit is then the source of its own number. The header comment should keep the formula for L + D so callers still know what to expect. It still needs checking that the two helpers add up to the same expression.

Filter parameters should not be recomputed per sample. I will smooth one set of targets per block for the ring-protect peak, band solo, high shelf, two smoothing low-passes, the removed-signal high-pass and the shimmer band-pass, and redesign the sections from them. The notches get a countdown and are updated every 64 samples. The ring notch glide time is 12 ms and the high repair glide time is 20 ms. The mix gains get two one-pole coefficients: 20 ms for dry, wet and exciter, and 15 ms for band solo, main and removed. Then solo switches fade rather than click. A firstBlock flag lets the first block start at its targets instead of gliding from the construction defaults.

The display spectrum has to be fed whether or not the module is enabled, because the editor shows the input either way. It takes the average of the two channels, applies a Blackman window and smooths the magnitude before converting it to dB. Each bin is an atomic float, so getDisplayDb can be read from the UI thread. For the same reason, sampleRate becomes an atomic double read relaxed, and getAlignmentDelay goes through getSampleRate.

For edge cases: blocks with fewer than two channels, zero samples or more than the maximum block size still pass untouched. The preparedness check moves from the dry ring's emptiness to exciter.isPrepared(). prepare keeps the fallback to 48 kHz for a non-finite or non-positive rate. It passes at least 1 as the exciter's block size and sizes the removed monitor from the de-exciter lookahead and the humanize base delay. reset clears the filter state, every unit, the countdown and the display. It also sets firstBlock again, so that after a reset the filters and mix gains start from their targets rather than gliding.

Tests should pin down several things. getLatency is 0 when disabled, and otherwise equals the alignment delay plus the frame size for the HD setting. A disabled block comes out bit-identical. Processing allocates nothing. Invalid block shapes pass through unchanged. Reset followed by the same input gives the same output. The display bins move off the floor after enough input. Exposing getHumanize, getExciter and getRemovedRingSize lets tests check the internal sizing without reaching into private state.